The editor's three pages (Geometry, Blending, Masking) use a type named EditorMode, yet the field holding the value is `editor_page`, it is switched by `set_editor_page`, and the UI calls these "page" tabs. The word "mode" for the same idea confuses readers and invites mix-ups with other "mode"-like state, such as the `Movement` mode of a drag. The aim is one consistent name for the page concept across the editor code and its tests. Behaviour must stay exactly the same: the same pages, the same F10/M switching, the same names shown.

The enum that picks the editor page is declared as `enum class EditorMode : std::uint8_t { Geometry, Blending, Masking }`. It is stored in `EditorState::editor_page`, switched through `set_editor_page`, drawn as tabs under the ImGui ID "page", and the test rows click labels like "page Blending". Much around the type already says "page", but the type name says "mode". I want the type to match. Renaming it to `EditorPage` is the smallest change that gets there. The other route is to rename the field and function to "mode", which would touch more call sites and go against the UI wording.

This is a pure rename. The enumerators keep their names and their order, and that matters because `mode_kind` does `static_cast<HandleKind>(mode)`. It relies on Geometry, Blending and Masking lining up with ControlPoint, EdgeFade and MaskPoint by number. The header comment says each page's handles have the HandleKind of the same number, so I keep the order untouched. The underlying `std::uint8_t` stays too. `mode_name` still returns "Geometry", "Blending" and "Masking", so hint text and tab labels do not change. I leave parameter names like `mode` and the function name `mode_name` alone for now. Renaming those is optional, and it would widen the change without any gain in behaviour.

Every use of the type has to follow:
- the header declarations of `mode_name` and `set_editor_page`, and the `editor_page` default;
- the editor source, including `mode_kind` and the F10/M handling in `editor_keys`;
- the switch in `draw_editor_panel`;
- the tab loop in `draw_editor_controls`;
- the tests: the panel tests, the canvas screenshot scenes with `selection_for` and `hint_text`, and the end-to-end alignment and floating-window tests.

In the end-to-end file, the loops over pages, the `page_is` helper's parameter, the key-to-page table and the F10 expectations all need the new name. There is no deprecated alias to keep, so any other files that still use the old name will fail to compile until they are updated. That is the check I want, and I should grep for any remaining `EditorMode` before building.

For tests, no new behaviour needs pinning down. The existing tests already check page switching by tab clicks, F10 toggling between Geometry and Blending, M jumping to Masking, the per-page panels and the screenshot scenes. If they compile and pass unchanged apart from the type name, the rename is confirmed to be behaviour-neutral.